The reliability tests count the radio requests heard in the simulator's log with a long line-by-line parsing loop. I want this helper much shorter and easier to read. It must keep the same counts for the log the simulator writes, and still give 0 when the log cannot be opened.

Today requestsHeard opens the log and reads it line by line. For each line it trims the text, takes what follows the first space after the time stamp, and checks that step. A step that starts with "clone: program request", or equals "test request", counts as a request. A step that equals "silent: ignored a byte" counts as a silent byte. The result is the requests plus the silent bytes divided by 7 in test mode and by 8 otherwise.

The time stamp is always followed by a space before the step, so I can read the whole file once and count substrings. I count " clone: program request" with no line end, because the old check allowed a suffix. I count " test request\n" and " silent: ignored a byte\n" with the newline, so they must match whole steps. The integer division stays as it is. A file that fails to open becomes an empty array, which still gives 0. count returns a size type, so I cast the sum to int.

There are two edge cases. A final line without a newline, or lines ending in "\r\n", would no longer be counted for the two exact steps. I should check that the simulator ends every line with a plain "\n". A test should pin down the counts from a small known log in both modes, and 0 for a missing path.